The check tab builder in KontrolaWagi is one long function that sets up everything at once: the form with the kind, balance, weight, count and masses, and also the running side with the prompt, the current reading, the readings table, the result and the buttons. It is hard to read and change. Please split it into its two natural halves. The tab must look and behave exactly as it does now.

Right now buildCheck makes the page and a QHBoxLayout, then fills a QFormLayout with the combo boxes and fields. It connects the weight selection so that it sets testMass, and adds the form with stretch 2. It then builds a QVBoxLayout with prompt, readings, result and the button row, and adds it with stretch 3. The two halves share nothing except the page they parent widgets to, and the member pointers they assign. So I'll pull each half into its own private helper that takes the page and returns its layout, either a QFormLayout or a QVBoxLayout. buildCheck stays as the place that owns the horizontal split and the 2:3 stretch.

Returning the layout, instead of adding it inside the helper, keeps the stretch choice in one place. Passing page keeps the widget parenting the same. The header needs the two declarations and forward declarations of QFormLayout and QVBoxLayout. The lambdas still capture this and the members, so their behaviour is the same. Member order matters: the run half's slots may use widgets made in the form half. Since the form is still built first, that order holds. A UI test could look up cboRodzaj and lblPolecenie by object name after building, and confirm that choosing a weight still fills in the test mass.